In a right-to-left (Persian) session the main window's title bar comes out mirrored when GTK draws the frame itself, so the close button sits on the left. Setting the window's own direction does not reach that bar. The frame should stay left to right. The end-to-end tests also need to reproduce a GTK-drawn frame under Xvfb, which has no window manager.

Today build_main_window sets only the window's direction to left to right. In GTK 4.8 a widget's direction is not inherited. The GtkHeaderBar that GtkWindow creates as its title bar at realize time therefore follows the session direction and is mirrored. The app-side fix is to find the child with the "titlebar" style class after realize and set it and all its descendants to left to right. The same walk has to run again on notify::gtk-decoration-layout, because the window buttons are rebuilt then. When the window manager draws the frame there is no such bar, and nothing changes.

To test this end to end under Xvfb I need GTK to actually draw its own frame with GTK_CSD=1. GTK only does that under X11 if a compositing manager owns _NET_WM_CM_S<screen> and the window manager lists _GTK_FRAME_EXTENTS in _NET_SUPPORTED. Running a real compositing window manager in tests would be heavy and would move windows around. A stub is enough: its own connection, an unmapped check window referenced by _NET_SUPPORTING_WM_CHECK on both the root and itself, _NET_SUPPORTED set, and the selection taken. The selection lasts only while the connection is open, so the stub owns it. On destruction it deletes the root properties and destroys the window, and destroying the window drops the selection. A test should check that window_manager_running and the selection owner both report the stub while it exists, and both report nothing afterwards.